Loading a large hardware base is slow. Every table key is a whole number, and reading each one through the general number parser costs a string copy. With millions of keys, that adds up. Plain integers should be read much faster, and every number must keep the value it reads as today.

Today dValeur skips leading spaces, tabs and newlines. It then copies the sign and the number into a std::string as ASCII and reads it with from_chars, so the locale never affects the result. That is correct, but it builds a string for every cell. Most cells a base reads are integer keys, so that allocation and copy dominate. The key lookup and the cell storage are being made cheaper elsewhere, and this parse is probably the next cost in line.

I'll add a short path before the copy. It takes an optional sign and accumulates at most 15 digits into a qint64. Fifteen digits always fit, and they convert to double exactly. The path only returns if at least one digit was read and the next character is neither '.' nor another digit. A decimal, an overlong run, or a bare sign falls through to the existing from_chars path unchanged. Tests should compare the two paths on signed values, a leading "+", a 15-digit and a 16-digit number, "12.5", and a lone "-".